When the CAN logger is run from the command line and a line fails to be written to the log file, the tool still exits with status 0. Scripts then cannot tell that the saved log is incomplete. The exit status should be non-zero whenever any write failed during the save.

Right now CanLog::receive writes each changed row to file_ while the file is open. If the write fails, it shows a kBoxError message through host_ containing the file path, and then it goes on. Nothing keeps a record of the failure. run_logging in the console front end returns 1 only when the link was lost, so a failed write disappears once the message has been printed. I want a sticky flag in CanLog, file_write_failed_, with a const accessor. receive sets it when a write fails. start_saving clears it at the point where it closes the previous file, so the flag covers the current save only.

run_logging then returns 1 when either the link was lost or the flag is set. I am keeping the per-frame message so the GUI behaves as before. I chose a flag over counting failures because the caller only needs a yes or no. A test should make a write fail and check that the flag is set. It should then check that the flag is cleared after another start_saving, and that run_logging's exit code becomes 1.